The map editor now has a room-zone mode, reached with F4, and an autozone dialogue. Neither has a screenshot test, so regressions in how a selected zone, its panel or the dialogue's questions are drawn would go unnoticed. Add reference-image coverage for both.

The screenshot suite for the editor currently covers things like the tileset box opening the word picker. Each test drives the editor on the kestran project's FOUNDRY map with a scripted input string and compares a screenshot against a reference image. Zone mode has behaviour tests elsewhere, such as a band-drawn zone being saved, but nothing checks what it looks like. I'll add two tests in the same style using `expect_screen`. The first presses F4, clicks near the top-left corner so a zone is probably selected and its panel opens, then moves the mouse away before the screenshot so hover effects don't decide the result. The second presses F4, clicks what I expect is the autozone control at 416, 310, answers one question at 96, 160, and captures the next prompt.

The coordinates depend on the current layout, so I still need to check them against the running editor. New reference images, editor_room_zones.png and editor_autozone.png, have to be produced and committed. What these tests pin down is that selection highlighting, the zone panel and the dialogue's step-by-step questions render stably.